The latency bench measures key-to-heard-change for Play, Pause, a Play 0.15 s after a Pause, and a seek, at 1.0x, 0.75x and 1.5x. It does not cover pressing Space twice in quick succession, so that the Play lands while the pause's queue is still being dropped. That is the case where a Play used to come out late, after a short burst of the song. I want the bench to report, at each speed, how long a Play 20 ms after a Pause takes to become lasting sound, so regressions in that path show up as numbers. The usage comment should list it.

In each take, latencySection plays, pauses, and plays again 0.15 s later, and uses `change` to find the frame where the sound turns on or off. It then seeks into silence. The results go into the play, pause, soon and seek vectors, one row each, and this runs per speed. None of it exercises a Play that arrives while the pause is still going down. That is the path the output device is now changing, where it renders the pause's fall before sleeping.

For the new case, `change` is not the right detector. In the quick pause-then-play case the failure mode was a burst of the song a few milliseconds long, then silence, then the real start about 0.2 s later. A first-loud-frame search would report that burst as the start and make a regression look fast. So I want a separate lambda, lastingStart. It scans from the key's frame and counts quiet frames, where quiet means the left channel is below 1e-3. It accepts a loud frame only if at least 5 ms of quiet came just before it. It then checks that the next 50 ms contain no run of 1 ms of quiet. If the window is cut short by the end of the recording, the loop's frame count will not reach i plus 50 ms, so that candidate is rejected. The lambda returns -1 if nothing qualifies, the same as `change` does.

Requiring quiet first has a cost. If the Play arrives before the fall has finished, the pause's own fall ends in silence anyway, so a real start still follows a gap. I think 5 ms is short enough for that gap. The start of the scan is clamped at zero, to guard against a negative frame.

The take itself is simple. After the soon measurement, while playing, call engine.pause(), pump 20 ms, and record recorder.frames() as the key frame. Then call engine.play(), pump a second, and push ms(lastingStart(twice), twice) into a new quick vector. After that the seek runs as before, from a playing state, so its measurement is unaffected. The new row goes between the 0.15 s row and the seek row. I also need to update the usage comment at the top for the latency mode.

This is a bench, not an assertion, so it pins nothing down by itself. The other test already checks that the Play is heard soon with no burst in between, and that the start rises without a click. The bench's job is to show, at 1.0x, 0.75x and 1.5x, that the time to lasting sound stays near a start's own latency and not around 0.2 s.